When the window is made smaller, the filter bar at the bottom of the names list does not move with the list. It stays where it was instead of sitting on the list's new bottom edge. It should always sit flush with the bottom of the list's client area after a resize, so it stays visible and the rows still end above it.

The strings-filter check should also cover typing the text of a string past 0x7F from inside its quotes.

The existing test for the filter bar only checks the layout once. With the bar open, it checks that the last row reads "name_119" and that the current row's bottom does not go past the top of the strip. Nothing checks what happens when the window changes size. As I understand it, the bar is placed when it opens and is probably not placed again on a size change, so after a shrink its rectangle still points at the old bottom. I want the list's resize handling to place the filter edit again against the current client rectangle, rather than leaving it to the code that opens the bar.

The test should take the window's client rect and move the window 100 pixels shorter, then run the loop. It then maps the filter edit's window rect into the list's client coordinates. It must check two things: the edit's bottom equals the list's client bottom, and that bottom is now above the old strip's bottom. Checking only equality could pass if the list never shrank.

Separately, in the strings-filter test, the high-byte string (index 28) is now typed from inside its quotes, dropping the leading quote character. I need to confirm the filter still finds that string and reports a non-zero count.